Two problems with the console panes. In the Changelog window, Escape never closes the window, even when there is nothing to cancel. Users expect it to, because the pane takes every key. In the Preferences editor, answering "y" to the save-before-closing question writes the text even when it does not parse, and the next start then fails to read it. Every save should check the text first. Escape in the Preferences read-only pane should keep its current meaning.

Today `PreferencesEditor::OnKey` sends Ctrl+S to `SaveAndCheck`. That runs `CheckPreferencesText` and only then calls the base `SaveFile`. The base editor's save-before-closing question probably calls `SaveFile` on its own and never reaches the check, so a "y" writes unparsable bytes. The fix is to put the check in the one place every save goes through. I will override `SaveFile` in `PreferencesEditor` and move the check there. After the check passes, it calls `ConsoleEditor::SaveFile` by its qualified name so it does not call itself. The Ctrl+S path then just calls `SaveFile`. The override has to return false on a parse error so the base editor keeps the window open and the text stays modified. The status line should show the parse error, not a write-failed message. A test should cover both outcomes: an unparsable text leaves the file untouched and the editor open, and a parsable one is written and the editor closes.

`DefaultsViewer` backs both the Changelog pane and the read-only Preferences pane. Only the Changelog should close on Escape, so I will add an opt-in flag that the Changelog sets. Escape closes the host only when that flag is set, Ctrl is not down (Ctrl+Escape switches files), nothing is selected, and `prompt_state` is `kPromptNone`. In every other case it falls through to the normal cancel handling. I still need to confirm that a status message shown on screen counts as a prompt state. Otherwise the first Escape would close the window instead of dismissing the message.

Tests should pin this order: a selection is cancelled first, then a find prompt, then a message, and only after that does Escape close the window. Ctrl+Escape must not close it. A viewer without the flag keeps Escape for cancelling.